Status and log codes appear as bare numbers across the milter, encryption, logging and CLI code. Some are written inline, some are copied into per-file constants such as kNoMemory and kBadArgument. This makes it hard to read what a code means and easy for copies to drift apart. Every place should refer to one shared, named set of status codes, and the values must not change.

In this file, milter_session_start returns one of two private constants declared in the anonymous namespace. kBadArgument (10040) covers a null setup, null rules, null stats or a null policy reply. kNoMemory (10013) covers a failed milter_session_escape. The same values are repeated elsewhere: the message judge keeps its own 10013, the encryption code writes 10013, 10040, 2042–2046 and 10056 inline, and the host's reason text switches on 10013, 21016 and 21020. Any mismatch between these copies would go unnoticed.

Rather than moving the locals into a milter-only header, I would include the project-wide status header and use its names, TVR_BAD_ARGUMENT and TVR_NO_MEMORY. That way the session, the message code and hdrw_milter_reason all compare against the same definitions. The numeric values have to stay the same, because callers and log catalogs key on them. A test should call milter_session_start with a null setup and with a null policy.reply and check that it returns TVR_BAD_ARGUMENT, and that the value still equals 10040. The other files need the same include and the same replacements.